The dashboard window gives no sign of why a break isn't coming. When reminders are paused, or a due break is held back by a call or a full-screen window, the dashboard says nothing. Its "more" menu also has no way to pause reminders or resume them. The menu-bar panel and the tray tooltip are getting this status and a pause/resume control at the same time. The dashboard should match them: show the same short status next to the brand title, hide it when reminders run normally, and offer pause or resume from its menu, whichever applies.

Right now the dashboard's brand row holds only the logo and the "Tavrin · 守护颈椎健康" label, then a stretch and the quick actions. The "more" menu holds only 关于 and 显示模式. The window listens to fatigueChanged, hourlyFatigueChanged and settingsChanged for its chart and rule, but not to breakWaitReasonChanged. So a pause, or a break deferred because of a call, stays invisible here even though AppState knows about it. The panel and tray are being taught this through a shared ReminderStatus helper. Its text() returns an empty string when nothing unusual is going on, and its addPauseActions() fills a menu with the pause lengths. The dashboard should use the same two calls so the wording and choices can't drift apart.

For the status, I'll add an accent ToneLabel after the brand label with a small spacing, and give it the object name "reminderStatus". A refreshReminderStatus() slot sets its text and shows it only when that text is non-empty. A pause lives in the settings (the test checks storedSettings().pausedUntil) and a call-induced wait comes through breakWaitReasonChanged, so I connect both signals to the slot. I also call the slot once in the constructor so the label starts out correct instead of showing an empty accent label.

For the menu, the panel can flip one button's text, but a QMenu item can't be both a submenu and a plain action. So I'll add a "暂停提醒" submenu filled by addPauseActions and a separate "恢复提醒" action that calls resumeReminders(). On the menu's aboutToShow I toggle their visibility from remindersPaused(). That is enough, because the choice only matters when the menu opens, and I don't need another signal hookup. A separator then keeps these apart from 关于 and 显示模式. Those two items move down, so the existing test that indexed actions by position has to look them up by text instead. The submenu copies the parent menu's font, or it would look out of place.

Tests need accessors for the status label, the pause submenu and the resume action. Triggering the first pause action should show "提醒已暂停，至 09:30". After an emitted aboutToShow, only resume should be visible, and triggering it should clear the pause. With quietDuringCalls enabled, a busy call and 45 minutes of work, the label should read "通话中，休息已推迟". In the shared panel test, pausing "直到明天" from the panel should also update the dashboard's label, and resuming should hide both labels.